A detail-tape reading done by CRZ loses documents when the capture starts at the first CRZ or is cut before the last reduction. One COO bound is then missing. The range test refuses everything on that side instead of leaving it open. Such readings should keep their documents.

In LePeriodoLeitura, a CRZ reading (mode 3) takes LeituraCooIni and LeituraCooFim from the stored DadosEcf columns. A column that was never written reads back as empty text. The range test refuses an empty bound when its mode needs one. A CRZ reading's COO range comes from the bounding reductions in the capture: the one before the first CRZ, and the last CRZ's own. So a capture that begins at the first CRZ, or is cut before the last one, drops every document on that side. I'll fill a missing bound with the widest value, "00000000" below and "00999999" above, and only in mode 3. I won't make the range test accept empty bounds, because other modes still rely on it refusing them.

In the range test's table I'll add two cases. One has a first COO but no last: 150 and 900 are in, 099 is out. The other has neither bound, and every COO is in. The wraparound case across 999999 must keep passing. End-to-end coverage of a CRZ capture cut before its last reduction probably belongs alongside this.